The KKT Cholesky factorisation switches the thread to treat subnormal numbers as zero while it runs. When it returns, the caller's thread should have exactly the floating-point mode it had before. Otherwise a user's later arithmetic on that thread silently flushes its smallest values, such as 1e-310, to zero. This needs a regression test so the behaviour cannot quietly slip.

The factorisation changes the SSE control register so that subnormals count as zero during its work, probably for speed in the dense inner loops. What matters to callers is that they get their own mode back once the solve is done. I want a test that pins this down on SSE builds, guarded by __SSE__ and reading the register through _mm_getcsr from xmmintrin.h. The low six bits of MXCSR are sticky exception flags, and any real solve sets some of them, so comparing the whole register would fail for no real reason. I mask them off with ~0x3F and compare only the control bits before and after a solve of the coupled problem under plainKkt.

I also want a behavioural check in case the masked comparison misses something. After the solve, a volatile 1e-310 multiplied by 1.0 must still be greater than zero. The volatile stops the compiler from folding the product at compile time. If the factorisation leaves the thread in flush mode, or if its code does not restore the mode on the return path a successful solve takes, this test should catch it. Asserting status 0 first means the check runs after a successful solve.